When a folder is scanned, subfolders are marked as mount points whenever their device differs from the parent's. That is wrong in both directions. On file systems with sub-volumes, such as btrfs, the device changes without any mount, so ordinary sub-volumes are treated as mounts. A bind mount of the same file system keeps the same device, so a real mount root is missed. Mount detection should follow what the kernel actually considers a mount root. The old comparison should be used only where the kernel cannot say.

Today the listing code calls fstatat with AT_SYMLINK_NOFOLLOW on each entry whose type it cannot settle from the directory entry. For a directory it sets mountPoint to whether st_dev differs from device_. That one comparison is the whole test. It gives false positives for sub-volumes that carry their own device number without being mounted. It gives false negatives for bind mounts, where the mounted directory shares the parent's device.

The kernel can answer this directly. statx reports STATX_ATTR_MOUNT_ROOT in stx_attributes on every mount root, bind mounts included. So I am switching the call to statx with AT_SYMLINK_NOFOLLOW, adding AT_NO_AUTOMOUNT so the listing itself doesn't set off an automount, and asking for STATX_BASIC_STATS. Older kernels don't report that attribute. I check stx_attributes_mask first and fall back to the device comparison only when the bit isn't supported. For that fallback I rebuild a dev_t from stx_dev_major and stx_dev_minor with makedev, which needs sys/sysmacros.h, so it still compares against device_. I probably need to check how device_ is filled so both sides are built the same way. The other fields carry over: mtime from stx_mtime, mode tests on stx_mode, and size from stx_size, which is unsigned and so gets an explicit cast to int64_t. ENOENT still means the entry vanished and is skipped.

Tests should cover a plain subdirectory, which must not be a mount point, and a bind mount of a directory on the same file system, which must be one. A btrfs sub-volume check would be good where the environment allows. Files and symlinks should keep their sizes and mtimes.